The PROPFIND answer parser misreads some listings. A folder whose collection element is written as an open/close pair, or carries its own namespace attributes, is taken for a file. A collection element from some other namespace is taken for a folder. A file the server lists without an ETag comes back with an empty tag, so later edits on the server go unnoticed. The answer's own entry for the listed folder, and the entries skipped for unusable names, are silently dropped. Callers cannot tell such a folder from an empty one. The parser should report all of this correctly.

Today `read_block` decides `is_dir` with a single regex that only accepts a self-closing `<prefix:collection/>`, optionally with whitespace before the slash. A `<D:collection></D:collection>` pair fails it, and so does a marker carrying an `xmlns` attribute. The prefix is never resolved, so `<x:collection xmlns:x="urn:x"/>` counts as a folder. The etag only has its surrounding quotes stripped, and an empty one stays empty. Any response whose path is empty or equals `folder` returns nullopt, and so does any response whose href cannot be made relative. `parse_multistatus` only ever returns the surviving entries.

For the collection marker, I widen the pattern to match any start tag named `collection`, self-closing or not, with attributes, capturing the prefix. I then resolve that prefix against the namespace declarations. A real XML parser would settle scoping properly, but it is a large addition for one question. Instead I collect every `xmlns` or `xmlns:p` declaration in the text once, keyed by prefix with its position. The namespace in force is the last declaration before the end of the collection element. Using the element's end means a declaration on the element itself counts. This ignores scope closing, which I accept and state in a comment. It also covers an unprefixed `<collection/>` under a default `xmlns="urn:not-dav"` followed by one under `xmlns="DAV:"`. The declarations are built lazily, only once a block holds a collection candidate, so answers without markers pay nothing. Some servers use a prefix they never declare; I treat that as DAV:, so those keep working as before.

For a missing etag, I build a change token for files only. It is `kChangeTokenPrefix`, followed by the trimmed `getlastmodified` text, a space, and the trimmed `getcontentlength` text. Listing a new time or length then looks like a change. That means adding `getlastmodified` to the tag patterns and the one-pass closing-tag regex, as a new group after `getcontentlength`. Folders keep an empty etag. A file whose server gives neither time nor length still gets a token, made of just the prefix and a space. That is constant, but it is no worse than today's empty tag.

The result becomes `Multistatus`. Its fields are `self` for the folder's own response, `entries`, and an `unusable` count. `read_block` now fills a caller-owned entry and reports Self, Other or Unusable. An empty path is Self when `folder` is empty (the remote root) and Unusable otherwise. A path that cannot be made relative, or an empty href, is Unusable. The match state, closing tags and lazy declarations move into one per-parse struct, so they need not be threaded through every call.

Every caller of `parse_multistatus` has to move to `.entries`, and probably should start using `self` and `unusable`. For example, a folder with unusable children should not be treated as empty; that still needs a look in the sync code. The token prefix and a way to recognise tokens, `is_change_token`, have to exist where `RemoteEntry` lives. That code also needs a look, so that a token is never sent back to the server as an If-Match value.

Tests should cover these cases:
- Every collection form is a dir: the open/close pair, an own `xmlns:D="DAV:"`, a default `xmlns="DAV:"`, and single-quoted declarations.
- A `urn:x` collection stays a file.
- The two-multistatus default-namespace case.
- Files without an etag, or with an etag of only quotes, show a token rather than an empty etag.
- Folders keep an empty etag.
- `self` and `unusable` are filled as described.